The test that checks per-path summaries against a reference `summarize` call lists every statistic by hand. There are nine `expect_same` calls for the double-valued fields, plus two separate `EXPECT_EQ` lines for `max_drawdown_duration`. When someone adds a statistic to `Summary`, this test keeps passing and never compares the new field, so a mismatch can slip through. The test should compare every summary statistic automatically, whatever its value type, so that adding a field cannot leave it unchecked. Doubles should still be compared bit-for-bit.

Right now `expect_same` only accepts `Stat<double>`. It checks that the `valid` flags match and, when both sides are valid, compares the values with `same_bits` so that NaN and signed-zero differences are caught. `expect_single_path_summaries` calls it once per double field by name. `max_drawdown_duration` has a different value type, so it gets its own pair of `EXPECT_EQ` lines, and those compare the value even when the stat is invalid. Because the list is written by hand, it can fall out of sync with `Summary`.

I want the comparison to come from the same list that defines the struct. `KESTREL_SUMMARY_STATISTICS` is an X-macro that passes a name and a type. I'll define a local macro that expands to `expect_same(g.name, want.name, #name)`, run the list through it, and undef it straight after so nothing leaks. For this to work, `expect_same` has to accept any `Stat<T>`, so I'll turn it into a template. Inside, `if constexpr (std::is_same_v<T, double>)` keeps the bit-exact check for doubles, and every other type falls back to `EXPECT_EQ`. That needs `<type_traits>`. The other option is to write overloads per type, but each new value type would then need its own overload, and a template covers them all. One difference from today: for the duration field the value is now compared only when both sides are valid, which matches how the other fields are treated.

I still need to check that `KESTREL_SUMMARY_STATISTICS` really lists every field, including `max_drawdown_duration`, and that its callback receives exactly (name, type). If the list is defined somewhere this test doesn't include, the include has to be added. The non-double branch also relies on `Stat<T>::value` supporting `==` and being printable, which is probably true for an integer duration.